The stock-list benchmark has its own code for building and caching its seeded main database in the bench folder. Other benchmarks will need the same kind of kept database. The build-once, fill-in-one-transaction, crash-safe steps should be shared and not copied into each one.

Right now stockDatabase() does everything itself. If the file already exists in the bench folder it returns the path. Otherwise it removes any leftover ".part" file, creates a fresh Main database through schema::fixtures::makeDatabase under the ".part" name, and inserts the cars through a bench::Sqlite connection between BEGIN and COMMIT. It closes that connection at the end of a scope and renames the part file to the final path. The rest of these steps has nothing to do with stock. Only the file name and the inserts are specific to it. I'll move the procedure into the bench helpers as keptMainDatabase(name, fill). The caller passes just the file name, and fill receives the open Sqlite inside the transaction.

The order has to stay exactly as it is. The Sqlite object must be destroyed before the rename, so it keeps its own scope. The stale part file is removed first, and the rename happens last, so a run that stops halfway never leaves a finished-looking file behind. The header needs a comment saying this, and probably <functional> as well.

stockDatabase() then becomes a single call with a lambda holding the insert loop. A test should confirm that the second call returns the existing path without rebuilding, and that no ".part" file is left afterwards.